The dashboard pages are hard to scan. Every view prints its long day-by-day tables in full under the charts: installs, logins, sessions, uninstalls and uninstall cohorts. So the charts, which are what people actually read, end up separated by screens of numbers. These tables should start collapsed and open with a click, with no script, and their CSV links should stay reachable. The retention table is short and should stay open. On bar charts covering a long range, the first and last x-axis labels should no longer run past the chart's edges.

Right now RenderTable always writes an h3 heading, with the CSV link inside it, followed by a scrolling table. Every Table built in Overview, Activity, Retention and Uninstalls looks the same on the page. Most of these are one row per day over the selected period, so a page becomes chart, long table, chart, long table. The numbers matter for anyone who wants exact values or a CSV, but most visits only need the charts. A native details/summary element gives click-to-open behaviour with no JavaScript, which fits a page that currently has no script.

Each table should decide for itself whether it folds, so I'm adding a bool folded to Table that defaults to false. Table is built by aggregate initialization with positional members. The tables built inline can take true as a trailing initializer. Installs gets its columns pushed one by one, so there I set installs.folded = true after the loop. Retention is a short cohort summary that people read directly, so it passes false explicitly. That keeps the choice visible at the call site. I'd rather not decide folding inside RenderTable from the row count, because the per-day tables should behave the same whatever range is selected.

Inside RenderTable I build the CSV anchor once. A folded table puts the title inside a summary with the link right after it, and an unfolded table keeps the h3 with the link inside it. The closing </details> has to go after the closing div, on the same return path. The empty-table row ("No reports in this period.") stays inside the fold, which is fine. The CSV string now starts with a string literal followed by ViewName(c.view), not with an HtmlEscape result, so I wrap ViewName in std::string. It probably returns a C string, and adding two pointers would not compile. The stylesheet needs a small rule for details and summary so the fold has some spacing and reads as clickable.

The chart fix is separate but shows up on the same pages. BarChart centres every marked x label on its slot using the xlabel class's text-anchor:middle. When there are many bars the first and last slots sit near the edges, so a centred label like a date spills past the drawing area. When xs.size() > 8, I anchor the first label at "start" positioned at left and the last at "end" positioned at width. Everything else stays centred at the slot midpoint. The anchor now goes on each text element as an attribute, so the xlabel text-anchor rule comes out of the CSS. Leaving it there would override the attribute. The ylabel rule stays.

For edge cases: with eight or fewer bars the slots are wide enough, so every label stays centred as before. With a single bar, i == 0 and i + 1 == size are both true, but the > 8 guard means it never gets the start or end treatment. The marks vector is deduplicated before the loop, so the first and last labels are each drawn once.

A test should check three things. A table with folded set renders inside details with the title in summary, and the CSV link carries the query. An unfolded table still renders an h3. The folded output closes </details> after </div>, including when the table is empty. For the chart, a nine-category series should give the first label text-anchor="start" at the left offset and the last "end" at width. An eight-category series should give only "middle".